The sort-text unit test for reading numbers repeats grammar rejections the sort-text fuzz target already covers as a whole. The unit test should keep only what the fuzz target cannot tell, such as the locale's part, and its opening comment should say so. That keeps the test small and its purpose plain.

The opening comment already hands the grammars as a whole to the sort-text fuzz target. Yet TextToNumber's case table still lists a trailing point ("1."), a dollar-hex form ("$0000000A") and "0x10" as non-numbers. Those are plain grammar cases, so they belong to the fuzz target. Here they only add length without explaining the test's point. The test forces a German numeric locale and checks that only the point form is read. The cases that prove that are the ones worth keeping: "2,5", which a German locale would read as a number; "12 " with its trailing space; and "٣", a digit of another script that a locale-aware parse might accept.

I keep the accepted forms and their long-double values as they are, including the value beyond a double. I reword the opening comment to name what this file pins down: the locale's part and the dates it refuses. The stored integers stay with the persistence test and the fuzz target. Nothing else in this test needs to change.